The figure-box column positions are defined twice. Printing uses its own hard-coded list of eleven column offsets, while the on-screen blank cheque picture reads its geometry (body and stub sizes, blank places, figure boxes, preprinted labels) from a JSON resource at runtime. Nothing keeps the two in step, so a correction to one can leave the printed amounts out of line with the drawn boxes. Printing and the picture should share one definition of the standard cheque's geometry. The check that every shipped field lands inside its place should test that same definition.

Right now `ChequeGeometry` is declared in the cheque picture header, and `ChequeGeometry::standard()` is defined in the picture's source file. It lazily loads `:/cheque-geometry.json` through `readGeometry()`. If the file fails to open, that function returns a default, empty geometry, and the drawing code copes with this defensively: it uses `g.boxLefts.value(0)` rather than indexing. Separately, `figureBoxColumns()` in the print layout returns a static `std::array<double, 11>` of literal millimetre values. The picture's box lefts and the printer's columns are therefore two independent copies of the same data. There is also a test in another suite that opens the JSON directly and parses `places` by hand.

The underlying need is a single source of truth that printing can depend on. Printing should not have to include the picture header, which pulls in `QImage` and drawing concerns. So I want the geometry struct in a header and source of its own. Both the picture code and the print layout can then include it. The natural fix for the duplicate is for `figureBoxColumns()` to return `ChequeGeometry::standard().boxLefts` directly. That only works if `boxLefts` becomes a `std::array<double, 11>`. I prefer that to converting on every call, because the count of eleven boxes is fixed by the cheque. It also means the function can still hand out a reference.

I could leave the JSON loader in place and have printing go through it. But a print position silently collapsing to zeros because a resource failed to load is a worse failure than it is for a preview picture. The fixed-size array also fits poorly with parsing an arbitrary-length JSON array. So the geometry probably becomes compiled-in data, and the resource file and its entry in the resource list then need a look, and likely removal.

With a fixed array, `g.boxLefts[0]` is always valid, so the defensive `value(0)` can become plain indexing. The loop over boxes switches to `size_t` to match `std::array::size()`. The `i + 1 < g.boxLefts.size()` comparison still picks `g.boxRight` for the last box. `boxHeadings` stays a `QStringList`, so I keep `value()` there with an explicit `qsizetype` conversion. A missing heading then still draws as an empty string rather than indexing out of range. The JSON includes and the anonymous-namespace loader leave the picture source. The picture header sheds the struct along with `QList`, `QRectF`, `QSizeF` and `QStringList`.

Other work follows from this. The print layout source gets the new include. The build needs the new source listed. I need to confirm that the new data reproduces the eleven literal column values printing used, and the JSON's places, labels, sizes and headings, so neither output shifts.

For tests, the field-placement check moves next to the print layout tests and reads `ChequeGeometry::standard()` instead of parsing JSON. It should assert that `places.size()` equals `kPrintableFieldCount`. For each place, it should check three things from the stored `标准支票` format row: the X is at or after the left edge and strictly before the right edge; the Y is at or below the top; and Y plus the font size, converted from points to mm, stays within the bottom. The old copy, along with its JSON includes, goes away from the other suite. Because `figureBoxColumns()` now simply returns the geometry's array, existing layout tests that pin box positions continue to guard those values.